The test evidence and its summary never say which system correction the results were computed with: the fixed fixture correction, or a correction measured on a reference run. They also never say what an operator should know about that correction, such as a refused or expired correction or an out-of-control instrument. The saved evidence section, the evidence page and the printed run summary should all state the correction used and carry any warnings about it. Without this, nobody can tell whether an accuracy claim rests on a trustworthy correction.

Today BuildTestEvidence takes the step evidence, the result table, the plan, the sample length and the instrument figures, and nothing about the correction. The uncertainty budget therefore always charges the fixed fixture correction's uncertainty, even when the column's measured correction produced the results. BudgetFor, CombinedUncertaintyOf and CorrelationOf gain an optional ColumnCorrection pointer, and BuildTestEvidence needs one as well so it can pass it down. A measured correction's own uncertainty then replaces the fixed one. I default the pointer to nullptr so callers that use the fixed correction keep compiling unchanged. The caller derives the pointer from test.correction->curve and also hands the same one to ComputeFinalResults, so the results and the budget agree on which correction they used.

The description text and the warnings are plain strings on TestEvidence, and the caller fills them in from the test's correction record. The builder does not know them, so that is the simpler place for them. The page groups add a correction entry only when the text is non-empty, and the evidence keys add the text's entry only then plus one entry per warning, which keeps evidence built without a correction as it was. A test should check that a measured correction changes the combined uncertainty, that the default keeps it as before, and that the warnings come out numbered from 1.